Every test file in the core suite registers its own gtest environment to point the settings at a temporary folder. This is duplicated boilerplate, and a test file can easily forget it and touch the user's real settings. I want the temporary-folder setup done once for the whole test program.

Right now each core test file, including this conversion-rules one, declares a file-scope SettingsEnvironment. That object calls AddGlobalTestEnvironment with a new test::TSettingsEnvironment. The class lives in the shared fixture header. Its SetUp fills a TQVFolders with a QTemporaryDir path, then calls SetOptionsFolders and ResetOptions. Because it is defined in a header and registered per file, the same environment can be registered several times in one program, and any new test file has to remember to add it. I'll move that setup into a single source file linked into the test program, the settings_environment.cpp the fixture comment now names. Then TSettingsEnvironment, the QTemporaryDir include and every per-file registration can go.

Apart from its include, this file only loses its registration. Its include of conversion_lookups.h becomes lookup_interfaces.h because of the rename done in the same change. I should check the new source file is in every test target that uses TTestSettings, and that it uses the renamed UserFolder/ProgramFolder/DocumentsFolder fields. A useful test is that the settings folder points at the temporary directory before any test runs, including in a binary that never registers anything itself.